Turning file-name bytes into readable UTF-8 is currently done by helpers in the file-manager's name texts. Other places need the same conversion and the same character-safe cutting, so the logic ends up tied to the file commands and risks being duplicated. There should be one shared conversion used everywhere a legacy-encoded name is shown. The rename dialog and the file information line must keep showing names exactly as they do now.

Right now this header declares ReadableName, which keeps valid UTF-8 and reads every other byte as Windows-1252, and FirstCharacters, which cuts UTF-8 text without splitting a character. The file-manager dialog and the file information text both include this header only to get those helpers. Neither helper is really about file names. I am moving the conversion into a base text module as Utf8FromLegacyText, and the CD entry code is moving to its own place under core/cd as CdEntry. After that, this header only keeps the extension rule, RenameTargetPath and TypedNameBytes. I could have left thin forwarding wrappers here, but that keeps two names for the same thing, so I am removing both declarations and the <cstddef> include that FirstCharacters needed.

The callers have to switch to the new header: FileInfoText, the dialog's readable() helper, and the tests and fuzzer. TypedNameBytes still works against the readable form, so I am rewording its comment to point at Utf8FromLegacyText. The ReadableName unit tests and the isValidUtf8 check in the fuzzer belong with the base module now. The name-text tests should still check that typing the readable original gives the original bytes back, and that a Latin-1 directory keeps its own bytes.